The FAT extractor's console output (the per-file listing line, the gap after the attribute letters, and the line ends) is written with the raw C stdio calls. Meanwhile the report, the other extractors and the usage messages are moving to one shared text path, so each kind of output goes out the same way everywhere. This listing should use that path too. Output failures should then be caught just as they are for the rest.

In extractFatVolume and extractFatFile the listing is written three ways. std::printf writes kListingLine with the stored name, size and date fields. std::fputs writes kLetterGap, and it also writes the "\n" that ends an unwritten entry, an empty file, and a file after its chain. printAttributeLetters, however, now goes through putText. So within one line, some bytes take the console's text calls and some take plain stdio. The fix is probably to route every write through printText(stdout, ...) and putText(text, stdout), just as the Gaudi extractor and the shared tool runner now do. Their end-of-run check, finishOutput in d88info, tests textFailed rather than ferror. Fixing only the visible newline while leaving the printf would keep a stored name on the old path, and stored names are exactly the text that may need the console's handling.

The arguments and the format stay exactly as they are. Only the call changes, with the stream moving to the front for printText. The ordering relative to writeBytes, closeFile and reportError should stay as it is. A test should compare a FAT listing on stdout, byte for byte, with the current output. It should also check that a failed stdout write still ends the run with the "cannot write standard output" outcome.